Multichannel Ogg Vorbis and Opus files seem to load with their channels in Vorbis order rather than WAV order, and the speaker mask may not match the layout. Channels then land on the wrong speakers and get the wrong loudness weight. Reading only the start of a file also needs to work reliably: it should stop at the frames requested, match the start of a full decode, and succeed even when the file's tail is damaged. Finally, a refused file should report its own reason, such as "Format not recognised", and not "No Error." while another thread opens a file.

The fixes for these three behaviours belong in the reading code. This test file has to pin each one down with checks independent enough that a passing run means the behaviour is right, not just self-consistent. Vorbis and Opus define their own channel order for multichannel streams. If the reader hands those channels over unchanged, the centre, LFE and surrounds end up in the wrong slots. Loudness measurement then weights the wrong channel, most visibly the LFE, which should count for nothing.

For channel order I use ffmpeg as both the independent encoder and the independent meter. I build a master WAV for the 3.0, 5.1 and 7.1 layouts from a 100 Hz tone, which an LFE channel keeps. Each channel is 6 dB quieter than the one before, so every channel has a distinct level. I first assert that our reader gives the master the expected masks: 0x7, 0x3F and 0x63F. Then I encode the master with libvorbis and with libopus at 64k per channel and read the result back. Each channel's RMS must be within 2.5 dB of the master's same channel, which leaves room for lossy coding but catches any swap, since neighbours differ by 6 dB. The mask must equal the layout's mask. `measure_loudness` on the decoded file must agree with ffmpeg's ebur128 integrated loudness of the master to within 0.1. That makes the loudness header a new include. A small regex pulls "Integrated loudness: I:" out of ffmpeg's stderr, and a helper runs ffmpeg with -nostdin and -y, expecting exit code 0.

For partial decoding, the risk is that `open_file` with a frame count decodes the whole file and then truncates. That would fail on a file whose tail is damaged. I write stereo noise through sox and convert it to flac, ogg and mp3. For each format, asking for 50000 frames must give exactly 50000, identical to the start of a full read. The noise must be divided down first. If any decode goes past full scale, the store is probably scaled down as a whole, and a prefix read would then differ from the full read for reasons that have nothing to do with stopping early. Then I cut a flac file to three quarters of its bytes. Reading 44100 frames from it must succeed, while a full open must still throw `EFileError`.

For the error text, libsndfile seems to keep the reason for the last failed open in one process-wide place. A refusal can therefore read "No Error." if another thread opens a good file at the same moment. I reproduce this with a background thread that keeps calling `read_sound_file` on a small valid flac until a flag is set. The main thread reads a text file 20000 times. Every attempt must throw, with a message containing "Format not recognised", and the count of wrong outcomes must be zero. This needs atomic and thread includes.

Edge cases here include opening a file for the header only versus with a frame count, and the truncated flac. The RMS helper guards against an empty row by dividing by at least one sample. The races are nondeterministic, so 20000 iterations is a fair chance to catch a regression without taking too long.

Elsewhere, the reader probably needs the Vorbis-to-WAV channel permutation and mask for Ogg and Opus inputs. It also needs a decode loop that stops at the requested frames, and some way to capture the refusal's reason in the same locked step as the failed open. The alignment path, which reads only the start of files, likely benefits from the partial read as well.